Methods implemented in C through our method descriptor type do not behave like Python functions in two ways. Looking up `__self__` on the descriptor falls through to the wrapped built-in function and reports whatever object that function is bound to, when an unbound descriptor should be bound to nothing. Pickling or copying the descriptor also fails or misbehaves. It should be pickled and copied by reference to its place in its class, as a plain Python function is.

Today `method_getattro` first tries generic attribute lookup. On an AttributeError it fetches the error and retries the lookup on the wrapped `function`, so every attribute the descriptor lacks comes from the built-in function. For most names, such as `__doc__` or `__module__`, that is the intent. For `__self__` it is wrong: a built-in function's `__self__` is the module or object it was created against, while a Python function accessed off its class has no `__self__`. I special-case that name right after the generic lookup fails. In that case I return nullptr with the original AttributeError still set, so the caller sees a normal missing-attribute error and not the function's binding. Checking the name only after the generic lookup means a real `__self__` member or getset, if one is ever added, still wins.

For pickling, the type has no `tp_methods`, so default reduction is used, and it probably cannot handle this object. Python's pickle treats a string returned from `__reduce__` as a global name to look up, and copy returns the object itself. Returning the stored `qualname` gives that by-reference behaviour, matching how functions pickle by qualified name. I add a `__reduce__` method returning a new reference to `qualname` and wire it into `tp_methods`. A test should check that `hasattr(descriptor, "__self__")` is false, that other attributes still come from the function, that `copy.copy` and `copy.deepcopy` return the same object, and that a pickle round trip yields the same descriptor. I still need to confirm that `qualname` resolves at module level for nested class names.